The day editor marks unsaved text only by turning it grey. Screen-reader users never learn that their text is not stored yet. That grey (0x80) is also too faint against the info-tip background. The editor should tell assistive technologies its hint, and say when the text is not stored yet. The grey should stay readable at a contrast of 4.5:1.

Right now DayEditor::setTextColour only changes the palette's Text colour. isGrey compares against a literal QColor(0x80, 0x80, 0x80), and the day-entries code keeps its own copy of that grey. The only way the "unsaved" state shows is through colour, so an accessibility client gets nothing. The grey is defined in more than one place and misses the 4.5:1 contrast on the info-tip background. I'll make one shared public constant, 0x73 grey, and use it for isGrey, for DayEntries::TodayChange and for the test that compares the colour. Keeping it in one place stops the copies from drifting apart.

For the announcement, I'll store the hint on the editor and have setHint set the tooltip too. The main form's plain setToolTip call then becomes a setHint call. A private describe() builds the accessible description: "not stored yet. " goes before the hint while the text is grey, otherwise it is just the hint. Both setTextColour and setHint call it, so the description stays correct whichever one runs first. It only calls setAccessibleDescription when the text actually changes, which probably avoids sending repeat accessibility events on every keystroke. Tests should check the description after modifying the text and again after saving.